Several test suites each build their own copy of the same small one-sided family-1 resin card, and the copies have drifted: one leaves out some header words the others send. All suites should use one identical card so they test the same job stream.

Today the decoder tests and the simulator tests each have a free function SmallCard. A third fixture has a static SmallCard. All three wrap SideFrame and PackPlane(1, 1, 4, 0, {{3, 1}}). The fixture's header string lacks SLWOFF, XCO0 and YCO0, so that suite feeds a slightly different card without saying so. I will put a single inline builder next to PackPlane in the shared helper header. That is where SideFrame and PackPlane live, and inline lets several test files include it. Its comment will say that the header words follow the word table's order.

The decoder and simulator call sites switch to the shared card. The fixture keeps SmallCard as a one-line wrapper so its callers stay as they are. SmallCardPlaneStart is counted back from the end of the card, so it still finds the plane. The fixture's card now carries three more header words. Any check there that depends on header length, offsets or the header words probably needs a look. The existing tests should pass unchanged against the shared card. That is what they need to pin down.